The message type codes are spread around the project as loose k-prefixed constants, such as kChat and kGameStart. They sit next to unrelated names like kLook. The scene renderer and the tests should build and inspect frames through the one grouped set of message type names, so that the protocol vocabulary lives in one place.

In this screenshot scene builder, the chat lines and the hand opening are made by calling ServerFrame with kChat and kGameStart. The frames are then filled in byte by byte and passed to DispatchFrame. Meanwhile the server tests are moving their checks on f[3] to msg::Chat, msg::GameStart, msg::GameResult, msg::UserInfo and the rest. They are also dropping the game/core/TableState.h include. So the old flat constants are probably going away, and this file would stop compiling, or would drift out of step, if it kept using them. Action codes like kLook stay as they are in the tests, so I only touch message types.

The change is a plain rename at the two call sites. The byte offsets, the seat values and the text written at offset 16 all stay the same. The rendered scenes should come out identical. The check is that the scene tool still builds and produces the same images. I still need to look for other uses of kChat or kGameStart in this file, and for which header now provides msg.